Start-up prompts such as the first-run "Select port" question may appear while the splash screen is up. If the splash stays on top of other windows, it can hide the message box. The tests can already tell whether the splash is visible, but not whether it is on top, so they cannot catch a prompt that gets covered. The test recorder should capture this too.

The recording prompts double in the main-window test file build a PromptRecord whenever a prompt is asked. The record stores the text and whether the Form_PageAccueil and Form_MAIN top-level widgets are visible at that moment. Visibility alone does not show that a box asked during start-up can actually be seen. A visible splash carrying Qt::WindowStaysOnTopHint would sit over a modal box. So I am adding a splashOnTop field to the record and filling it from the splash's windowFlags when the splash is found visible.

When the splash is not visible, splashOnTop stays false. That is correct, since a hidden window covers nothing. I am reading the flag rather than checking stacking order, because the flag is deterministic in a test and stacking depends on the window manager. The first-run test should then expect splashOnTop to be false for the "Select port" prompt. The start-up code probably has to drop or lift that hint before prompting, and that still needs checking. The include order here also gets sorted.